A single-row or single-column image opened through GDAL, with no geotransform, is refused as "Map is 1 x 5 samples…". The same image as a BMP or PNG is accepted. GDAL image maps should be accepted the same way. Geo-referenced elevation maps should still refuse fewer than 2 samples either way, with a message that names the elevation map.

At present `isTerrain` checks `grid.width < 2 || grid.height < 2` before anything else, so it refuses every raster that is too narrow, whether or not it has a geotransform. That refusal exists because a terrain built from ground spacing needs at least two samples each way. An image map with no geotransform has no ground spacing to check. BMP and PNG files, which probably take another path, already accept a single row or column. The GDAL path is the odd one out.

I'll put the `!grid.geoTransform` case first and leave it with no message, with a comment saying it matches BMP and PNG. After that the size check, the rotation check and the spacing check all run only for geo-referenced grids. The size message becomes "Elevation map is W x H samples…", which fits the other elevation-map messages. The rotation branch no longer has to test for a geotransform, and the last `else if (grid.geoTransform)` becomes a plain `else`. In the test table I'll update the "one column" and "one row" expected texts. The off-the-ground single-column case, which I take to be a map without a geotransform, now expects an empty message, and its label should say it is an image map.